The table browsers can sort a table and describe a column, but there is no way to narrow a table to the rows that match a condition. On a large table a user has to scroll through everything to find the rows that matter. I want a filter on a shown table. The filter work should run in the background. It should keep the current sort order and leave the cursor on the same data row where it can. It should survive the view being rebuilt, the same way a sort does. Clearing the filter should bring every row back at once.

Today BrowserPair starts sorts and descriptions on the "sort" worker. It tracks the busy browser in sorting_. It remembers each node's table sort in kept_sorts_, keyed by node and table index, together with the column's title. When a view of that node is built again, apply_kept_sorts re-sorts it, but only if the column still has that title. Nothing filters rows. So I am adding a filter entry point shaped like sort. It takes a browser number, a table index and a RowFilter, and it reports back through a new Panes::filtered callback. That callback carries an error string: empty means the rows changed, and text means the filter was refused and nothing changed. This lets the GUI keep its bar open with a message instead of silently doing nothing.

The filter job runs on the same "sort" worker rather than a worker of its own. That way one job cancels another, and a filter never races a sort over the same table's row order. A filter that keeps every row needs no work. It clears at once, and if sorting_ is this browser it stops the worker, so an older filter cannot land afterwards. Before the job starts, I capture the current cell's data row through the layout's row_at, or 0 if the cell is not in this table. filter_applied then puts the cell back on that row if it is still shown, and otherwise on the first row. Results go back through route_.post and are dropped if the browser's serial changed, because a replaced view takes its table with it. Kept filters go into kept_filters_, which stores the filter and the column title. The title is empty when the filter applies to every column (column below 0). apply_kept_sorts then also refilters a rebuilt view, after sorting it. It skips any table that no longer has the filtered column or whose title no longer matches.

A test should check several things. A filter should keep the sort order. The cursor should stay on its data row, and move to row 0 when that row is filtered out. A keep-all filter should clear at once and cancel a pending job. A filter should survive a rebuild, but not one where the column's title changed. An unusable filter should report an error and leave the table as it was.